The Services tab of the main window lists nothing. The services hosted on the computer should show up there. The context menu should then offer its normal entries, not just Add New. A user needs to see and manage the listed services.

Right now the main window keeps a `ServicesStandIn*` for the services part, so the Services tab has no rows. The test confirms the symptom: on tab 3 the popup enables only `mnuPopup_3`. I want the window to own a real services list. The list needs a host interface that calls back into the window, and a window-specific subclass of that host can reach private state. So I declare a `friend class MainServicesHost`, hold the host in a `std::unique_ptr<ServicesHost>`, and keep a raw `ServicesList*` to the widget, which Qt parenting probably owns. A `createServicesList()` helper builds both. A public `servicesList()` accessor lets tests and other forms reach the list.

`DetailsForm` becomes `QPointer<frmDetails>`, so the list's host can call into the details form without casting. The implementation file still needs a look for every former use of `m_services` and `DetailsForm`. The test should pin down that tab 3 shows two rows. It should also check that with rows and no sort, every popup entry except Unsort (`mnuPopup_12`) is enabled.